On a dark desktop the preference pane does not follow the desktop's colours, and today no test checks that it does. When the desktop's palette is dark, the pane's labels, such as the name label, should be drawn in the desktop's window-text colour. The tuning dial's focus ring, shown when the dial has keyboard focus, should be drawn in the desktop's highlight colour. Without this the pane can be hard to read or look out of place under a dark theme, and a regression would go unnoticed.

The existing pane test plugs in a transmitter, checks the version text, sends dial and stereo changes, and checks that unselecting the pane saves the file and keeps its "Note" key. It says nothing about colours. A pane whose texts or dial ring use fixed colours would still pass it, even though it would look wrong on a dark desktop. Where the labels and the dial actually get their colours still needs a look. If any of them use hard-coded values rather than the widget palette, that is what I have to change so they follow the palette.

I want the check at the level of the pane itself, not only the dial, and I will fold it into the existing end-to-end test rather than write a new fixture. First I set a palette on the main view with a dark Window colour, a near-white WindowText and a distinctive cyan Highlight. Then I make the dial first responder so its focus ring is drawn, and render the view with host::snapshot. For each widget I crop the shot to that widget's geometry and convert it to RGB32. The check is that at least one pixel has exactly the expected colour. Asking for an exact match on one pixel, and not an average, is robust to antialiasing and still fails if the colour is never used.

There are edge cases. The geometry is relative to the parent, so the check only holds if the label and the dial are direct children of the main view; I should confirm that. The palette has to propagate to the children, so any child that sets its own colours would break the test. The Highlight value is chosen so it is unlikely to appear in the dial's pictures by chance. The test should pin down the window-text colour in "nameLabel" and the highlight colour within the dial's area.